Some RS-485 adapters send every request straight back onto the receive side. On such a line the scan can take the copy of its own probe as an answer, and it may then report analyzers at numbers where none exist. The scan should ignore these copies and still find the analyzers that really answer, in scan order. The test fakes also need to hand bytes over the way a real port does.

The scan test file has a scripted port, ScriptedPort. It remembers the last request in last_ and then calls the script again on every read. So a second read after the same write gets the whole reply a second time, where a real port would have nothing left. That never mattered while each exchange read once. The serial line is now being taught to drop what is waiting before the reply read, and to read in stages: first the shortest frame, then the rest. The line-test expectations move to "read 5". With reads in stages, the fake has to behave like a byte stream. So I run the script once in write, keep its output in reply_, and let each read take bytes off the front. A request of the wrong length now goes to the script as a zeroed Request. The FakePort in the line tests gets the same erase-after-copy, so both fakes agree.

For the behaviour itself, I add a scan test using the bus simulator's setLineEcho(1). It places analyzers at 9 and 30, scans until both are found, and checks that found() is exactly {9, 30}. This pins down two things: the echoed probes at every other number are not counted, and the real answers are not lost behind the copy in front of them. The trace and tool tests cover how the echo is reported. This test only needs to hold the found list.